Reading back everything written to a temporary-file stream is a test helper that is private to the CLI test support code. Other tests that capture output through `FILE*` streams need the same behaviour and would have to copy it. Make the helper shared across tests so there is one implementation, while `CapturedConsole` keeps returning exactly what it does today.

Today `CapturedConsole::Out()` and `Err()` call `Written`, a function in an anonymous namespace in this file. `Written` flushes the stream, takes its size from `ftell`, rewinds, reads that many bytes, trims the string to what `fread` actually returned, and then seeks back to the end so later writes append. Because it has internal linkage, no other test file can reuse it. The likely next step is copy-paste, and copies tend to drift: one might drop the final seek back to the end, or stop clamping a negative `ftell` to zero.

I'll move the function into a shared test header, `tests/common/WrittenText.h`, under the name `WrittenText`, with the body unchanged. Here I include that header and call it from `Out()` and `Err()`. The header still has to be written, and so does any build wiring the project needs for it. A test should pin down that repeated reads return all the text so far, that writes after a read still append, and that a stream with nothing written yields an empty string.